The long-text comparison test between our line editor and the stock line edit is documented as leaving out only the mouse. It should also leave out the rendered picture and say why. After moves and edits in the middle of a long text, the scroll we keep can differ from the stock widget's by a few characters. A picture comparison would then fail for a reason that is not a bug.

The comment above tst_LineEditor::longText_data explains the setup. A text longer than ours is laid out whole by the stock line edit, while ours lays out only a stretch around the cursor. The test checks that moves, selection and edits still match. The comment says only the mouse is left out, because a stretch laid out on its own places glyphs within a pixel of the whole-text layout. An edge click can then land on a neighbouring position.

There is a second divergence. Ours keeps a scroll position from one stretch to the next. After cursor moves and edits deep in a long text, that scroll can differ from the stock widget's by a few characters. So a pixel comparison of the rendered picture is not meaningful there. I am extending the comment to say the picture is left out too, with that reason. The pixel-offset reasoning for the mouse stays.

Whether the longText test body actually skips the picture check still needs a look. If it compares pictures, that check has to go so the test matches the comment. Logical state such as cursor, selection and text should still be pinned down exactly.